The engine now reports each run's outcome, but the desktop is not told when a run fails. A launched task may be missing or not executable, may fail to start, may exit with a non-zero status or may be killed by a signal. The user should get a failure notice in the existing wording, and successful or missed runs should produce no notice.

Right now the header offers ComposeFailureNotice, which builds the text from a TFailure kind, a task name, a number, a reason and a time. Every caller would have to map an engine outcome onto that by hand. The main form will receive TRunOutcome values over the queued OutcomeRecorded signal, so I want a single function that takes an outcome and returns an optional notice. It returns nullopt when the outcome is not a failure, so the caller only checks the result. In the header I declare TRunOutcome ahead instead of including its header, which keeps this header light.

The mapping goes like this. NotFound and NotExecutable become CouldNotStart, with the launcher's reason after the short text when there is one. Failed becomes CouldNotStart as well. Exited carries ExitStatus, and Signalled carries the signal number with strsignal as the reason. Started and Missed give nothing. Tests should pin down each kind, including the case where the reason is empty.